While the shortcut recorder is active, pressing one of the program's own registered global hot keys does nothing: the X server sends it to the hot-key connection, not to the recorder field. Users therefore cannot re-record, or deliberately pick, a combination the program already uses. The recorder should accept those presses like any other.

Today the recorder pauses global shortcuts and installs an application-wide event filter for key presses. A combination that is grabbed as a hot key never arrives there as a QKeyEvent, because the server delivers it on the hot-key connection. That delivery goes through dispatchKeyDown, which looks only at the normal handler table. I'll add an internal hook in this header, setPausedKeyDownHandler, taking a std::function of a Shortcut, with an empty function meaning the press is dropped. While paused, dispatchKeyDown hands the press to that hook and not to the registered handlers. The recorder sets the hook in startRecording and clears it in endRecording.

On the recorder side, the menu-item, system-reserved and store checks move out of handleKeyPress into a shared offer step, so both paths run the same checks. The handler can be replaced while it runs, because an alert may end the recording. So I'll copy it before calling it, and offer copies its Shortcut argument. The release of a press made while paused must not fire a key-up handler, even if the pause has ended before it comes. A set of paused presses covers that. Tests should pin down that a paused press reaches the hook and not the normal handlers, and that its release is swallowed.